When a Source folder sits on a different mount than its parent, the Linux file system layer does not record that fact. Every file beneath it is still attempted as a hard link into Dest, and every attempt fails with a cross-device error. The user gets a flood of per-file failures where one clear message would do. The walk needs to know, when the folder is opened, that it lies on another mount or on a btrfs subvolume. It can then report the folder once as unlinkable, with a reason that explains why.

Today OpenSource opens a child folder with OpenOnMount when the parent's node is oneDevice, and with plain openat otherwise. OpenOnMount tries openat2 with RESOLVE_NO_XDEV. On EXDEV it falls back to openat, so the mount point is opened anyway, merely not as "stayed". The information that the kernel refused the open as a crossing is then thrown away. In the not-stayed branch OpenSource does fstat the new fd, and it holds the parent Folder's id, but it never compares the two. Nothing tells the walk that links from here cannot reach Dest.

I want two signals feeding one flag on Folder, otherMount. The first is the EXDEV refusal itself. I get it out of OpenOnMount through an optional `crossed` out-pointer that defaults to nullptr, so other callers stay as they are. The second is a device comparison: if the parent's id is known and its volume differs from st_dev, the child is on another device. That second test also catches btrfs subvolumes. Those may not count as a mount to openat2, yet they report their own st_dev and refuse links across just the same. I prefer this to relying only on RESOLVE_NO_XDEV. That path is skipped when the parent is not oneDevice, and skipped entirely when the kernel lacks openat2, so it alone would miss cases. The comparison is the fallback that works without openat2.

Edge cases: a root folder has no parent, so up is null and only `crossed` could apply, and that stays false there. A parent whose id is not known gives no comparison. In the stayed branch we never fstat, which is fine because staying means the same mount. The assignment sits only in the fstat branch, so when fstat fails otherMount keeps its default of false.

Elsewhere, the walk probably needs to consult otherMount and fail the folder once, with Refusal::otherMount and Step::linkFolder, instead of trying each file. The fake system takes a list of otherMounts for tests. Tests should check that a Source folder marked as another mount gets one refusal line and no per-file link attempts, and that ordinary subfolders are unaffected.